The start-up end-to-end tests cover too little of how the tool behaves when it first runs. Today they check that the display window covers the screen, shows no captions, has no visible settings window, and writes the transparency default. They do not check that the tray icon appears, what happens to the captions and configuration files, or which values the settings window offers when no settings file exists. They also leave untested a transparency value whose alpha byte is zero, and a scroll speed of zero. These tests are wanted so that these start-up behaviours stay put.

The first-run test starts the tool in an empty program directory. It checks the window layering, that the tool finds no captions, and that no settings window is visible. It reads back the transparency setting, expecting "255", and then exits from the tray. It says nothing about the tray icon beyond the comment in its message, and nothing about the files the tool leaves behind. The file also defines its own ColourKey constant. I want the scrolling and dragging suites that are being written alongside to use the same key, so the constant probably belongs in a shared test header now. I'll drop the local copy and use the one that takes its place.

I'll extend the first-run test in three ways. It should assert hasTrayIcon(). It should check that no captions file was created. And it should check that the configuration file holds an empty string, because the empty configuration text is written back. None of this needs new machinery, only includes for the caption-file helpers.

For the defaults, I need to reach individual controls inside the settings window. The driver has unitAt, which finds a unit by its point on the client area. Looking controls up by identifier may not be dependable here, so I'll name a handful of client-area points and add a small unitOf wrapper. The points are the settings button, the transparency slider, the speed box, and the hide and show hotkey boxes. This keeps each test readable, and it puts all the layout knowledge in one place if the window ever moves.

The new defaults test opens the settings window and expects both hotkey boxes to read "无". It then clicks the settings button with a posted BM_CLICK, because that button shows the values the tool runs with. The click is posted, not sent, so the speed box needs a waitUntil for "5". After that I'll read the slider position with TBM_GETPOS and expect 255. The hotkey boxes need no wait; I check them before the click.

The edge-case test writes a settings file with transparency 256 and scroll speed 0. Only the low byte of 256 becomes the alpha, and it is zero, so the tool should switch the alpha attribute off and keep only the colour key. I'll check this through GetLayeredWindowAttributes: the key must equal ColourKey, and the flags must be exactly LWA_COLORKEY, with no LWA_ALPHA. The same test plants one scrolling caption with its left edge at 300. Speed 0 should leave it where it is, so after waiting for three timer ticks its rectangle in the parent should still start at 300. The configuration file should still equal the caption's original line, since nothing moved and nothing should be written. That last point matters because the scrolling suite relies on scrolling captions storing their position. A zero step must not cause a rewrite, and it must not cause any drift.

Every test ends by checking that exitFromTray returns 0, which keeps shutdown under watch in each scenario. The tests get their own ProgramDirectory and process, so they stay independent of one another.